The two controller tests for the reload commands, ReloadDefaultsKeepsBoxesAndOptions and RefreshAndReloadDoesBoth, each check the restored settings with their own hand-written block of assertions, and the blocks have drifted apart. One checks only that bin is cleared, the other only oct. Neither checks hex or ones. So a reload that left one of those flags set would pass. Both commands should be held to the same complete default state: every base flag and mode flag reset, with lengths at their defaults. The options are not part of that state.

Today each reload test ends with seven EXPECT_EQ lines on the controller globals. They agree on dec being 1, us being 1, twos being 0, len 32, l_oct 11 and l_hex 8. The base flags are checked unevenly. ReloadDefaultsKeepsBoxesAndOptions asserts bin is 0, probably because it switched to Base::bin with Mode::twos and length 8 first. RefreshAndReloadDoesBoth asserts oct is 0 instead, probably because it switched to octal. As a result hex and ones are never checked after a reload, and each test misses one of the two base flags the other covers. The copies diverged because each was written to match its own setup rather than to describe "defaults".

I want one free helper placed above both tests that states the default settings once. The controller state lives in namespace globals, so it needs no fixture access. For the flags that must all be clear, I compare the sums bin + oct + hex and ones + twos against 0. That reads as "none of these is set" and keeps the helper short. It relies on the flags never being negative, which probably holds for 0/1 flags, though it is worth confirming. The options stay out of the helper on purpose. C_hex and C_small are expected to survive a reload, and each test already asserts C_hex (ReloadDefaultsKeepsBoxesAndOptions C_small too) along with its own box and label checks, so those lines stay where they are.

The helper should pin down that after either reload path dec and us are 1 and every other base and mode flag is 0. It should also pin the lengths at 32, 11 and 8. Both tests then call it in place of their old blocks. That way a future reload that forgets a flag fails in both tests at once instead of slipping past one of them.